The viewer identifies "this frame of this file" in two separate ways. A decode job carries its file and frame number as loose fields, while measurements and their drafts are keyed by a separate file-and-frame key. Every place that connects the two, such as drawing measurements over a cell, clearing the current image's measurements, or restoring a navigated position, has to copy fields from one form into the other. This duplication makes it easy for the two to drift apart. The goal is a single frame identity that decode jobs, cached frames and measurements all share, with no change in behaviour.

Today `measurements_of_cell` builds a `FrameKey` from `cell.shown_frame->job.file` and `job.frame` before it hands that key to `measurement_input`, `complete_angle`, `belongs_to` and `finish`. `apply_measure_choice` does the same conversion to erase the current image's measurements. `apply_model_changes` reads `wanted_frame->file` and `wanted_frame->frame` separately. These all describe one concept. I want `DecodeJob` to hold a `FrameId` member `id` (file plus frame) next to its multi-frame flag. Then the measurement code can take that id by reference from the job instead of building a copy. The alternative, keeping `FrameKey` and adding a conversion helper, would leave two types with the same meaning. Folding the identity into the job removes the conversion at its source.

The measurement functions in this file change signature from `const FrameKey&` to `const FrameId&`, and `belongs_to` still compares `draft.frame == shown`. So the draft's frame field and the measurements map key probably need to become `FrameId` as well. I still need to check their declarations. The equality has to keep comparing file paths by value, not by shared pointer identity. The existing draft test builds `a` and `a_again` from separate shared path objects with the same path and expects them to match. I must keep the null check on `wanted_frame->id.file` before dereferencing it. Hashing and ordering of `DecodeJob` in the cache map probably need to go through the new member too.

Aggregate initialisation of `DecodeJob` changes shape to a nested brace form. Every construction site needs updating, including the tests in the pipeline and mouse-over-cell fixtures. For tests, the per-frame draft scenarios should pass unchanged with `FrameId` substituted. Prefetch merging should still take each job once and in the same order, which pins down that job equality and hashing still see the file and frame through `id`.